Kavendor has a headless report mode but no way to ask it to repair file associations from a script or scheduled job. A `-fix` command-line switch is wanted: alone it repairs, and with one file path after it, it also writes a record of what it did. Because that path comes from whoever builds the command line, odd input must be refused with a clear reason and nothing repaired, not turned into a write to a device, a stream or an unintended location. Words that only begin with "fix", such as a file called `-fix.json`, must still open as before.

Today `ParseCommandLine` checks the tail against a table of single-word flags and then against "-report " with its trailing blank. Anything else is taken as a path to open. A line beginning with "-fix" therefore ends up as a path, and the application has no repair request to act on. I want a `fix` field on `CommandLineRequest`, an optional `fixReportPath`, and a `fixRefusal` text explaining why a given path was not accepted. A valid fix request must count as `Headless()` so no window appears.

Matching the switch needs care. I compare the first four characters without regard to case, and I only accept the match when the tail ends there or the next character is a blank or a tab. That way "-fixit" and "-fix.json" still go through as paths, as they do now. "x -fix" never matches, because the switch has to come first. "-report -fix" begins with the report switch, so it stays a report and does not become a repair. The check sits after the flag table and before the report prefix. After the switch I trim blanks, and if nothing remains the request is a bare repair with an empty path.

For the path I strip one pair of outer quotes and pass the result to a standalone `ReportPathRefusal`. Keeping the check separate means the report path could probably use the same rules later. I considered calling something like a full path normaliser instead. I decided against it: the parser takes injected `LongPathFn` and `FileExistsFn` so tests can run without touching the disk, and a plain character scan keeps it that way. The rules refuse control characters and DEL. They refuse any remaining quote, so an unbalanced quote or two quoted paths fail. They refuse wildcards and the characters no file name may have. A colon is allowed only at index 1, after a drive letter, since anywhere else it names a stream. The `\\.\` and `//./` prefixes are refused, and `\\?\` already fails on its question mark. So is a path ending in a slash, a dot or a blank, because Windows would alter or reject that name, and so is a path longer than `kMaxReportPathChars`.

Device names need their own rule. Only the final name is tested: "con.json" is refused because the part before the first dot is a device, and "C:\console.json\r.json" is accepted because the device-like part is a folder. The list covers con, prn, aux, nul, conin$, conout$, and com or lpt followed by one digit, compared without regard to case and with trailing dots and blanks dropped. One edge is "C:": its last character is a colon, which the ending rule does not catch, so the name after the last separator is empty and the path is refused as naming no file.

The application side still needs a look. Refusals have to reach the user as a line of text with a distinct exit code, and no repair must run. The data-folder check probably needs the whole request rather than a report flag so it can refuse a fix in its own words. Process-level tests that capture standard output would also help.

In the parser tests I want a table of accepted lines covering case, trailing blanks and tabs, a quoted path with spaces, relative and UNC paths, and the device-named folder. Each should give `fix` true, no refusal, the exact path, `Headless()` true, and no other mode or extension set. A second table of rejected lines covers every refusal rule, including an embedded NUL and the overlong path. Each should keep `fix` true, have a non-empty refusal and an empty path, and set neither scan nor report. Long lines are truncated in failure messages.